Several places each hand-write the same nlohmann dump call: compact, no indent, ASCII off, invalid UTF-8 replaced with U+FFFD. The goal is one shared writer for that form. The receipt printer should use it too, and the code should say why the receipt still writes its own members instead of using the surface's record writer.

Right now append_text in the receipt printer calls json(text).dump(-1, ' ', false, json::error_handler_t::replace) inline. The HTTP compact helper, json_string_text and printer_list_json repeat the same four arguments, and printer_list_json uses the ordered_json flavour. Every copy can drift on its own. So I'm putting a replacing writer next to read_json_text in core/json_text and giving it two overloads, one for nlohmann::json and one for ordered_json. It keeps the same dump arguments, so the output bytes stay identical, including U+FFFD for text that isn't valid UTF-8. I'm not routing the call sites through the existing strict write_json_text, because that one returns a Result. A receipt has to print even when the text is bad, and strict failure would change that.

The receipt is worth a comment. Someone could later try to fold printable_receipt_json into ViewJsonWriter. That would be wrong, because printing sits below the surface, and reals keep their shortest std::to_chars form, exponents like 1e+20 included. Tests should pin two things: invalid UTF-8 in a receipt text comes out as U+FFFD, and a large real prints in that exponent form.